The DSD input is still reached through a global backend object (`dsd_backend`) that fills a separate description struct and returns an int. Now that it is becoming an owned input object, the open-time benchmark no longer fits it. The benchmark should time opening a file through the new interface and count the tracks the same way it did before.

The benchmark's open_seconds runs the open a few times on a path. For each run it builds an input_request, sets request.carrier to dop, and calls dsd_backend.open with a separate input_description. It then counts tracks from description.cue->track_names, or uses 0 if the call returned nonzero or there was no cue sheet. The other changes drop that global. The DSD input becomes an object owned by the caller, the request now holds a whole plan, and open hands back a result that carries the input, the cue sheet and any failure. So the benchmark no longer compiles against that API.

I'll build a fresh dsd_source on each run and call source.open(path, request). That way the timed part covers a whole open, as it did before, and the best time stays the figure reported. The carrier moves to request.plan.carrier, and I'll keep it as dop. Failure is now seen as opened.input being null rather than a nonzero int. The tracks count stays 0 for a failed open or a missing cue. One thing to check: the source and the opened input go out of scope inside the loop, so their teardown must not land in the timed part. It doesn't, because the timer stops before the loop iteration ends. The include moves to sacd/dsd_source.hpp.